On grids with contra columns pinned to the right edge, the navigation keys already stop at the last regular column, but a mouse click or a call from code can still make a contra column current. That puts the current cell into the contra band, fires a column exit for nothing, and can disturb the editor. Clicking a cell in a contra column should still move to that cell's record, but leave the current column alone. Setting a contra column as current from code should do nothing and raise nothing. Regular columns must keep working as before.

In TCustomVAZideRu::MoveCol, hidden columns are skipped, and then contra columns are refused only when direction != 0. That guard covers the arrow and Tab keys, which is what the existing keyboard tests check. A call with no direction gets past it. MoveCol(i, 0, false) is the plain case. SetSelectedIndex probably arrives the same way, and so, I expect, does the grid's click handler when it picks the clicked column. I still need to check the mouse path to be sure it goes through MoveCol. If it does, a click in a contra cell goes on to ColExit and changes the selected index to a column that IsContraDataColumn says the current cell never reaches.

The fix I want is to drop the direction condition, so MoveCol returns early for any contra target. That check sits before the dataCol != GetSelectedIndex() branch, so no ColExit fires and nothing else moves. I could instead special-case the mouse handler, or clamp a click to the last regular column. I don't want either. Clamping would move the column, and a click on a pinned total column should not jump the caret sideways. A mouse-only guard would leave SetSelectedIndex and direct MoveCol calls open. MoveCol is the one place every route passes through, so one condition covers keys, clicks and code. The record part of a click is probably handled on a separate path from the column part, so refusing the column should not stop the record from moving. The test has to confirm that.

There are edge cases to cover. A frozen column changes how data columns map to raw columns, so the contra test inside MoveCol must still be right with FrozenCols set. IsContraDataColumn goes through DataToRawColumn, which should handle that. With dgAlwaysShowEditor, the editor has to stay shown on the regular column after a refused click, and without it no editor may open. A click on column 0 when column 0 is already selected must not count as a column exit. And the current cell must always stay below GetColCount.

For the test I need a real click sent to the grid's widget. I'll add a small ClickAt helper that maps the point to global coordinates, sends a press and a release through QApplication::sendEvent, and then settles. The first test uses four 100-pixel columns over 40 records. It runs seven option cases mixing one or two contra columns, a frozen column and the always-shown editor. For each data column it clicks the middle of the cell three rows below the top data offset, starting from the first record. The expectations are: no reported errors, RecNo 4, the selected index unchanged for contra columns and equal to the clicked column otherwise, exactly one column exit only for a regular column other than 0, the current column below GetColCount, and GetEditorMode matching the option. I also assert that the contra band is laid out and that the cell has width, so a hidden cell cannot pass the test silently.

The second test covers code. For each contra count, I call SetSelectedIndex and MoveCol with direction 0 on every contra column, starting from column 1. Each call must not throw, must leave the selected index at 1, must cause no column exit, and must keep the column regular. After that, moving to column 0 must still work, so the guard cannot be swallowing normal moves. The header comment of the test file should now mention the mouse and describe what a click on the contra band does.

Around this, the buffer sizing in UpdateRowCount now uses a fixed tallest-window bound instead of the screen size, and that file's test moves to a real SQLite query. That work is separate, but it touches the same grid.